When a user changes a return after its request has already been sent and confirms the warning, the send state should go back to "not sent": nothing is marked done, and neither the filer's nor the partner's send counts as succeeded. Today the reset writes separate sent flags for each person by path, including a done mark for the partner. The done mark is really one for both persons, so this reset does not match how the product's send component keeps its state. The reset should go through that component where it exists and still work on a plain root without it.

Today, when `ConfirmChangeAfterSend` is called with flag 0 and the user confirms, it loops over four paths and writes false to each through `SetAt`. The paths are the filer's done and ok flags and the partner's done and ok flags. Any path that does not resolve triggers `ReportMissingHook`. This assumes each person's send component carries its own done mark. The done mark is shared by both persons, so writing a separate `/partner.verzend.bDone` is wrong. It probably either resolves to nothing and reports a missing hook for no reason, or leaves the real send component with its own bookkeeping out of step with the flags.

I want one helper that resets the send state. First it takes the root, then its `Declarant()`, then that declarant's `SendComponent()`. If that component is an `XRCVerzend`, it calls `XRCVerzend::ResetSendState()` and lets the product's send component clear whatever it keeps. I prefer this to keep poking flags by path, because the component knows what "not sent" means for it. If the root is missing, the declarant is missing, or the send component is a different type, the helper falls back to writing by path. The fallback writes only three flags: the filer's done and ok, and the partner's ok. It keeps the missing-hook report for any path that fails. The partner-done constant then has no use and goes. The new includes for `CAangifte` and `XRCVerzend` are needed for the declarant lookup and the cast. `ResetSendState` being a static call is a little unusual. I still need to check that it acts on the current root's filer and partner state and does not rely on the instance I cast.

The confirmation flow stays as it is. The messages asked, the early return when the user declines, and the non-zero flag skipping the reset are all unchanged.

Tests should cover these cases:
- On a product root, confirming with flag 0 leaves the filer's done mark false and both ok flags false, with no missing-hook report.
- On a root without the product's send component, the three path flags are cleared.
- Declining, or any non-zero flag, leaves the flags set.